The plain search and the copies search print each found entry the same way: collection, disc, path, name, folder flag, size, local time, in the chosen output form. Today that printing is written out twice, once inside the plain search loop and once in the copies search. The two copies can quietly drift apart, so a fix or a new field lands in one kind of output but not the other. I want one shared place that prints a hit for both searches. Plain search output must stay exactly as it is, and copies output must keep its group numbers.

Right now SearchFile builds a TPrintedHit for every hit inline. It fills in the collection path, the disc name from DiscOf, the joined path, the name, the folder flag from nfFolder, the size, and the time from FileTimeToLocal with the offset. It then turns that into a line with HitLine and writes it to stdout. Further down the file, PrintCopy does the same steps for SearchCopiesInFile. It has one addition: when the form is Json and the group is not 0, it inserts a "group" field right after the opening brace. Apart from that the two bodies match line for line, and that duplication is what I want to remove.

PrintCopy already covers the plain case. Passing a group of 0 skips the insertion, so for a plain search it produces the same bytes the inline loop does now. The simplest route is to have SearchFile call it with group 0 rather than write a third helper or push the group logic into HitLine. Changing HitLine would alter a function whose other callers I would have to look up first. Keeping the group insertion in the caller-side helper leaves that untouched.

Two adjustments follow. First, PrintCopy is defined after LoadFile, below SearchFile, so SearchFile cannot call it without a forward declaration. A lone forward declaration for a static-looking helper would be clutter, so I'll move the definition above SearchFile, just after SearchIndexed. Second, the name PrintCopy no longer fits once it prints ordinary hits too. PrintHit says what it does for both callers, so I'll rename it and update the call in SearchCopiesInFile. If PrintCopy is declared in a header or used anywhere else in the project, that still needs a look. Its signature suggests it is file-local, but I'll grep before moving it.

One detail has to survive the move. The helper keeps the string from snapshot.Path in a local named where, because TPrintedHit holds views, so the path must outlive the HitLine call. That local already exists in PrintCopy with the comment explaining why, so nothing changes there. The line is now a mutable std::string instead of a const one, because the group insertion may modify it. For the plain search that costs nothing, since with group 0 the insertion never runs.

On edge cases: with group 0 and a Json form, nothing is inserted, which is the behavior the plain search has today. The copies search passes "number ? group : 0", so entries that belong to no group still print without the field, exactly as before. Non-Json forms never get the field whatever the group. The found counter and the indexing after a load in SearchFile are untouched. The loop simply calls the helper per hit, and found still grows by hits.size().

Tests should pin down that plain search output is byte-for-byte the same as before in every output form, especially Json, where no "group" key may appear. For the copies search they should check that grouped entries in Json still carry "group" as the first key with the right number, and that ungrouped entries and non-Json forms do not. A folder hit and a hit with a non-zero time offset are worth including, so the shared fields are checked through both callers.